The plug-in's line tally and the checker each decide separately whether a file is the global settings file or a car profile. The plug-in only understands backslash paths. Both tools should classify settings files identically, accept either path separator, and ignore any other file.

Today TallyLines works the kind out itself. It finds the last backslash and compares the name after it with kGlobalSettingsFile. Failing that, it checks whether the parent folder's name equals kProfileDirectory. On the checker's side, callers of CheckLines pass FileKind::Global or FileKind::Profile by hand. So two tools hold two versions of the same rule, and a path written only with forward slashes never counts in the tally. I want one path-based function next to the known-key rules, returning an optional FileKind. That header moves from KnownKeys.h to LineJudge.h, so every include of it has to follow. I prefer this to keeping the explicit kind argument in CheckLines: the argument is exactly what lets the two sides drift apart.

The function has some edge cases. A path with no separator gives a name starting at 0. A name that sits only one character from the start has no folder to test. A folder that is the first component still needs its name isolated correctly. A test should cover the global file by either separator, a profile under each separator, mixed separators, a bare file name, and a file in some other folder returning none.